A busy subscriber spends too many system calls reading from the daemon. Today every chunk of every message costs a poll() and then a read(), even when the bytes have already arrived. The client should take data that is already waiting straight away and wait only when nothing is there. Timeouts and the handling of a lost connection must stay the same.

Right now _read_full loops until n bytes are in, and on each pass it calls poll_until on the keeper socket with the readEnd deadline, then does a ::read. When events stream in quickly, the data is nearly always already queued. The poll only answers "yes, ready", so the system calls double. The fix is to try a non-blocking recv with MSG_DONTWAIT first. Only when that gives EAGAIN or EWOULDBLOCK do I fall back to the old poll_until and ::read. I keep the poll path exactly as it is: on ready == 0 it still traces "Read timed out", calls _connection_lost() and returns KEEPER_FAIL. On ready < 0 it still gives r = -1. After that, both paths share the tail, with EINTR retried and any other error ending the connection. I don't switch the socket itself to non-blocking, because other code on this fd may expect blocking behaviour, and a per-call flag keeps the change local.

Edge cases. EINTR from recv goes through the same continue. A recv that returns 0 (peer closed) has to go through the existing end-of-stream handling, which probably needs a quick check further down. The readEnd deadline only applies when we actually wait, which matches the comment: a daemon that stalls still can't hold us past it. A test should read a message already fully buffered, check that it arrives intact, and check that a stalled partial message still times out.